Each cloud provider manager (pCloud, Google Drive, OneDrive, Box) carries its own copy of two routines. One gives a drive row its folder-or-file look: display name, extension label and file type. The other fetches the account and fills in email, name and capacity. The copies have already drifted in small ways. Some lowercase the extension and some don't, and they validate the account response differently. For pCloud, I want these routines to share the common behaviour with the other providers while keeping what pCloud shows to users the same.

In createDriveEntity the pCloud manager sets the display name, the extension and the file type by hand. Folders get the raw record name, the literal "Folder" and FileTypeCode::Folder. Files get the name without its extension, the lowercased extension, and a type from TempHelper::getFileFormatWithExtension. getAccount is boilerplate repeated in every manager. It looks up pcloudDrive, captures a weak pointer, relocks and rechecks the drive in the callback, and rejects responses whose content is invalid. It then turns the content into a map, applies the provider fields, calls postRefreshLoginCloud, and logs failures through logAccountFailure with "pCloud". Only the field mapping is specific to pCloud.

I plan to route the row look through shared setFolderLook and setFileLook helpers, and the account fetch through a templated requestAccount. That helper takes the drive accessor, a provider label for logging, and a callback that receives the manager, the drive and the account map. I prefer this to another layer of per-provider copies, because the drift between the copies is the actual problem. For pCloud I keep passing the lowercased extension and the "Folder" label, so the rows should look the same. The pCloud callback does not need the manager; it only writes the email, the "quota" value and the "usedquota" value to the drive. I still need to confirm that requestAccount keeps the weak-pointer lock, the null-drive early return, the validity check, the postRefreshLoginCloud call and the failure logging. Box used a stricter map check, so the helper's choice of check matters for that provider. Google, OneDrive and Box move to the same helpers.

Tests should pin down several things. A pCloud folder row keeps its full name, shows "Folder" and has the folder file type. A file named like "Report.PDF" gets display name "Report" and extension "pdf". An account response fills in the email and both capacities only when those keys are present. A refresh is posted once on success. Nothing happens when the manager has gone away before the callback runs.